When a load claims a database's migration list and then fails before applying it, the list is lost. The next load of that database finds nothing to run and returns a file with no tables. The list should go back to the registry so a later load migrates.

Today `MigrationRegistry::claim` moves the list for a connection out of `lists_` and erases the entry under the registry mutex. From then on, the only copy is in the `Claim`. If the caller fails before the migrations run, the `Claim` is destroyed with the list still in it, and every later claim for that connection gets an empty optional. A load after a failed first attempt will therefore skip migrating. I want the claim itself to give the list back when it ends unused. That way a caller that errors out early cannot forget to return it.

So `Claim` records the registry and connection when it takes a list, and its destructor re-emplaces the list if `migrations` still holds one. A caller that succeeded calls `applied()`, which resets `migrations`. The put-back has to happen before `hold_` unlocks, so a waiting load of the same database sees the list. The destructor body runs before members are destroyed, so this order holds. Claims are returned by value, so I need a move constructor. It nulls the source's registry pointer and resets the source's optional, so only one copy can return the list. Move assignment is deleted to keep that simple. The existing tests now call `applied()` where the migrations count as applied. A new test should check two things: an unapplied claim leaves the list for the next one, and a claim moved once, then marked applied, uses the list up.